When the test suite runs the tool under LeakSanitizer, the modules' deliberate keep-until-exit allocations get reported as leaks, so sanitizer runs fail or clutter stderr. Tool runs started by tests should ignore those known allocations while still reporting genuine leaks.

Today `RunTool` passes `environ` unchanged to `posix_spawn`, so the child gets whatever LeakSanitizer settings the test process has, usually none. `ModuleSet` is also changing: it will no longer `dlclose` the modules. They stay loaded until exit, when the system runs their clean-up in reverse load order. With the modules still mapped, LeakSanitizer can name the module frames behind anything a module holds until exit. Those allocations are intentional, so each spawned tool needs to be told to ignore them. I would rather do this in the harness than in the tool, because the tool should not carry sanitizer configuration and the harness already controls how the child starts.

I build a separate environment. It starts with an `LSAN_OPTIONS` entry that points at the project's suppressions file, whose path comes from a build-time macro, and sets `print_suppressions=0` so the summary of applied suppressions does not add to the child's stderr. I then copy every other entry from `environ` but leave out any existing `LSAN_OPTIONS`, so the child never gets two. One consequence is that a developer's own `LSAN_OPTIONS` is overridden for spawned tools. Merging the two is possible, but replacing is simpler. The `envp` pointers point into the strings of `environment`, so that vector must be fully built before I take them. A test should run a tool command in a LeakSanitizer build and probably check that it exits cleanly with no leak report on stderr.